When the live view compiles the scenario and gets no picture, it explains why by capturing everything the load wrote to the terminal and taking the last line. That ties the view's message to the order and wording of terminal output. Any later line, such as a diagnostic, becomes the "reason". Loading a scenario should carry its own plain reason for showing nothing, while the terminal output stays the same. The naming, reading and compiling steps are also repeated between loading and the checker, and they should share one path so the two cannot drift apart.

Right now `FromCompiled` and `FromTexts` report every failure only by writing lines to `err`. The `Read` helper prints a failed read and returns a bool. `SetScenarioNames` returns a string that is empty on success. A compiler message goes out as `WriteDiagnostics` followed by `ErroreText`. The live server wraps `LoadScenario` in an `ostringstream`, keeps that text in an `Attempt`, and `LastLine` strips trailing newlines and the program prefix to get something to show. So what the view shows depends entirely on what happened to be printed last.

I want the source to hold the reason itself. I'll add a small `Fail` helper that writes the same prefixed line to `err` and also stores the message in `source.problem`. Every early return in `FromCompiled` and `FromTexts` then goes through it, or sets `problem` directly where the text has already been written elsewhere. For the compiler-message case the reason is `ErroreText(*message)` with no prefix. For a `MakeDiagnosticSink` failure the sink has already written its own complaint, so I only record "the warning options cannot be used". With that in place, `Present` can use `now.problem`, falling back to "the files could not be compiled", and `Attempt` and `LastLine` can go.

The repeated compile flow moves into `ScenarioJob`, which the checker also uses. That flow is naming from the file names, reading the texts, spelling the names in Windows-1252, setting up `Compilation`, compiling, and reporting. To make steps chain cleanly, the name helpers return `Status`: `SetScenarioNames`, `NameAsText`, and `CheckNamePart` in place of `NamePartProblem`. `PresentationOutputPath` then tests `.ok()`. I prefer one owned job object over threading `RunState`, `CompileInput` and a heap `Compilation` through every caller again, because the checker has its own variant of that sequence and the two have already diverged. In `FromCompiled`, the three reads and the decode become one `Status` chain with a single failure exit, which is simpler than the nested bool returns.

There are a few edge cases to get right. Before, `compile_state` was emplaced before name spelling, so a spelling failure still left a state behind. Now the state lives in the job, so I copy it into `source.compile_state` on that failure, on the sink failure, and after compiling. Read and naming failures still leave it unset, as before. With `keep_compilation`, I move the job's `Compilation` into a fresh `unique_ptr`. Its `provenance` pointer still points into `source.provenance`, which the source owns, so that stays valid. One small shift: in `FromCompiled` the plan path is now added to `inputs` even when reading it fails. That is probably harmless, maybe even useful for watching. I still need to confirm that `job.Report` writes the diagnostics and the `ErroreText` line in the message case, and otherwise behaves like `ReportDiagnostics`, so the terminal output does not change.

Beyond this file, the checker's `SetNames` and `CheckScenario` switch to the job. The server's `Present` takes a `ScenarioSource` directly and drops the `sstream`, `compiled_files` and `scenario_names` includes it no longer needs. Whatever else calls `SetScenarioNames` or `NamePartProblem` has to be moved to `Status` too.

Tests should pin down `source.problem` for each exit:
- an unreadable SIM file gives the read message
- a badly named text file gives the naming message
- `--strict` with warnings gives "warnings with --strict: nothing shown"
- a missing grid gives "no track grid was built; nothing to show"
- a compiler message gives its `ErroreText` with status `kExitMessage`

`err` should still receive the same prefixed lines. The live view should show `problem` as its error diagnostic when no picture is built. `keep_compilation` should still hand back a usable compilation.